The program keeps track of when each word is due for review, but a user can't act on that. No command quizzes only the words that are due today. Nothing in the window says how many are waiting. I want a "Review Due Words" command in the Quiz menu and on the toolbar, placed alongside the other quizzes. It should follow the same rules as those quizzes: unavailable until a list is open, available once one is. The status bar should also show how many words are due for the open list, so the user knows when a review is worth running.

This file holds the fixed command table, a `constexpr std::array<CommandEntry, 35>`. Each entry gives a name, menu text, tooltip, menu band, status text, an initial enabled flag, and optionally a shortcut and an icon. The table is followed by the per-band and toolbar name arrays. The quiz commands are General through Verb, then "feed" and "set". None of them reaches the scheduling data, so due words have no way in from the UI. The fix here is declarative. I add one entry named "Review", labelled "Review &Due Words", in band "Quiz", starting disabled like the other quizzes, with no shortcut and the "view-calendar-tasks" icon. I put it after "Verb" and before "feed" so it sits with the quizzes in the menu and on the toolbar.

The array sizes are fixed, so each one has to grow with its contents. `commands` goes from 35 to 36, `toolbarTools` from 20 to 21, and `quizTools` from 9 to 10. If a size were left too large, the array would probably get a default-constructed element in the slot nobody filled. That is why I count each one again rather than trusting the number.

The command does nothing until it has a branch. In MainWindow I map "Review" to `quiz::reviewDueWords`, which still needs checking to confirm it exists with that signature. `ListLifecycle::setOpenCommands` needs "Review" in its enable list, otherwise the command stays grey after a list opens. I should also look at the close path so it gets disabled again the way the other quizzes do. For the count, I add a permanent label in the status bar and refresh it on `subWindowActivated`. Opening, closing, editing and quizzing all seem to end with the active child window changing, so that signal should cover them. The label text is "1 word due" or "N words due" while a list is open, and it is cleared when no list is open or `countDue` throws `StoreError`.

The existing MainWindow tests should pin down three things. "Review" starts disabled. The toolbar reads "... Verb Review feed". After New, "Review" is enabled. A test of the status label's singular and plural text and its empty state would also be worth having.